While an exchange with the board waits for its reply, which can take up to the I/O time-out, the GUI freezes. The window gets no turn during that wait, so it cannot repaint, and a quit is not noticed until the read ends. The window should stay responsive during slow replies, and a quit should end the wait.

Today `exchange` holds the device mutex through a lock_guard. `settle_locked` also reads with the lock held. Each wait is one blocking `read_report` for `io_timeout_ms`, or for `settle_quiet_ms` per settle round, so a slow board blocks the GUI thread for the whole wait. Letting the window work only between exchanges is not enough, because one reply can take nearly the whole time-out. My plan is a callback, `waiting`, and a helper that reads in slices of `wait_slice_ms`. Between slices it unlocks the mutex, calls the callback, and relocks. That means `exchange` needs a unique_lock that it can pass down to `settle_locked` and to the helper.

Unlocking opens a gap, so I need to guard it. If the handle was closed or replaced during the turn, which I detect through `close_count` or a null handle, the wait ends with ECANCELED. If the turn returns false, the wait also ends with ECANCELED and `settle_pending` is set, because the reply may still arrive. `exchange` must not treat ECANCELED as late. Without a callback, the wait stays a single read. Other code, probably the board link, has to refuse an exchange started inside a turn and queue that work instead. The tests should pin how many turns happen per wait, in which order queued work runs, and that such an exchange is refused.